The headless HTML export still runs through the one large office automation interface, and the test for it has to wrap the office in a separate document-policy object first. Loading a document without a frame also needs a service manager from the office, though the export never uses one. Stopping a hung office is the factory's job rather than the office's. I want the headless export to need only the office's export calls and to start the office directly, with the loading rules applied by the office itself. Each office should also be able to abort itself. The tests must keep pinning the same call sequence, results and failure behaviour, and must drop the dependence on the order in which workers pick up files.

The headless test today calls ConvertHeadless with a DocumentPolicy built around a RecordingOffice. Its expected log begins with CreateServiceManager(), then LoadFrameless with the service manager as first argument, so the document that gets stored and closed is Document#2. The scripted office in the worker tests overrides CreateServiceManager to count starts and simulate slow, failed or dead starts. Killing happens through ScriptedFactory::Kill, which casts the OfficeAutomation back to ScriptedOffice and bumps a kills counter.

The office is now split into parts: control, window calls and export. Starting is an explicit Start() on the control side, and LoadFrameless takes only the URL and properties. The document rules move into the office, and the fake probably mirrors that when documentRules is set. So the headless conversion becomes a small recipe object that is handed the office and converts one file. I set m_office.documentRules in SetUp instead of building a policy wrapper. The expected calls lose the CreateServiceManager line, and the document becomes Document#1 throughout: in StoreToUrl, in both Close checks and in the call-log assertions. The load properties ReadOnly, MacroExecutionMode and UpdateDocMode stay as they are, as do the private staging folder and the DocumentBaseURL pointing at the output. I could have kept a service-manager argument on LoadFrameless for symmetry with the window path. But the export never uses it, and leaving it would only tie the headless path to the window interface again.

In ScriptedOffice, the start logic moves from CreateServiceManager into Start(). It keeps the same branches: the failed-restart delay, the throw when it never starts, is killed or is dead without restart, and the first-start delay. It no longer returns a reference. Killing becomes Abort(), an override on the office, because aborting is now part of control. The factory loses its Kill and only makes offices. To keep counting kills in one place, the factory passes its std::atomic<int> into each office, and Abort increments it under the existing mutex before notifying the condition. The count has to be atomic because each office's Abort increments it under that office's own mutex, while the counter is shared by all the offices the factory makes, and Abort can come from a watchdog thread. Make() now returns std::unique_ptr<Office>.

The test that gives a file back after the queue ran empty currently asserts m_jobs[0] failed. That bakes in which worker takes which file first, and nothing guarantees it, probably even less so once starting is a separate step. I reword its comment so it does not name positions. The assertion now finds the one job that is not Converted, requires it to exist, and checks that it is Failed with the error "The office ended while loading". That also pins why it failed, which the old check never did.

Page export tests elsewhere change the same way: they call the recipe with options and a plan, and skip one leading call instead of two. The window recipe gets its own test file for the dispatch path, which still uses CreateServiceManager. RecordingOffice probably needs to implement the split interfaces and the documentRules flag. I still need to check that.

The tests should pin the exact headless call order with its arguments, and that a failed store still closes and reports "StoreToUrl failed". A failed close after a good store must leave only the output and the source in the folder, and a store that writes nothing must fail with "was not written". The worker tests must still count starts and kills through Start and Abort.